Scheduled readings run from cron through the dispatcher, but on a machine without a mail server the user has no way to see what happened: which readings started, how they ended, which job files were skipped and why. The schedule panel also cannot tell whether cron is running at all. And a scheduled reading does not get its job's data folder, so it works in whichever folder the program last used. I want a readable, size-bounded record of each dispatcher action in the tasks folder, a way to tell when the dispatcher last checked and whether it has gone quiet, and each job's data folder passed to the reading it starts.

Today the dispatcher reports only through env_.log, and only failures. A job file that cannot be read is logged once, while it is not yet in state.skipped. A non-zero exit status is logged with the due minute. A job that vanished between listing and running is dropped with no word, and a successful run leaves nothing at all. When cron runs the dispatcher, that output goes to cron's mail, which is simply lost on most desktops. The run callback also takes only the program and the job name, so RunJobProgram cannot hand over job.dataFolder even though ScheduledJob carries it.

I'll keep Log for stderr and add a Record method that appends a timestamped line to a log file in the tasks folder. It writes at each point a user cares about: a job skipped as unreadable (under the same "not already skipped" guard, so it doesn't repeat every minute), a job skipped because it changed while an earlier reading ran, each start with its due minute and data folder (or "the program last used" when the folder is empty), each end with its exit status and any failure text, and a missing program. The opening uses O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, and writes only when fstat shows a regular file. To keep the file small without a second rotated file, a line that would push it past kDispatchLogLimit truncates it first. That loses history, which is acceptable for a one-megabyte log. A failed truncate skips the line. A short write is ignored, because logging must never stop readings.

For the panel, the cheapest signal of "cron is alive" is the state file's mtime, which SaveState already updates. There is a gap, though. When flock fails because another dispatcher holds the lock, the process returns 0 and touches nothing, so during a long reading the state file would look stale. In that branch I'll update the state file's times with utimensat and AT_SYMLINK_NOFOLLOW. DispatcherLastRun lstat's the state file and returns an invalid time when there is none. DispatcherSilent is false when there are no jobs. Otherwise it measures from the last run, or, when the dispatcher has never run, from the oldest job file's mtime, so a job saved a moment ago does not raise an alarm. It reports silence when that time is more than kDispatcherSilenceSeconds behind now.

For the data folder, I'll change the run signature to take the whole ScheduledJob plus an out-parameter for the failure text. Passing the job rather than adding another string keeps the callback stable if more fields are needed later. RunJobProgram gains a dataFolder argument. It sets kJobDataFolderVariable in the child's environment, or removes it when empty, so a value inherited from the dispatcher's own environment cannot leak into a job that has none. The failure text now appears in both the Log line and the Record line.

Beyond this file, the header needs the new declarations and the changed run signature. Whatever builds DispatchEnvironment for real has to adapt its lambda. The main form's schedule panel should show the last check time and a warning when the dispatcher is silent. The program's unattended start probably needs to read the variable, and that still needs a look.

Tests should pin down the following. A successful run writes a start line and an end line with status 0. A failing run adds the pointer to the reading's log. An unreadable job is recorded once, not every minute. The log is restarted when a line would exceed the limit. A symlinked log file is not followed. DispatcherLastRun is invalid before any run and advances when the lock is busy. DispatcherSilent behaves at the boundary and falls back to the oldest job's mtime. The fake run receives the job's data folder. RunJobProgram sets the variable or removes an inherited one.